In the Comparator window, users choose four digits for each of the HIGH and LOW limits and pick a range, but nothing shows what limits that produces. It is easy to choose the wrong range or leave out a digit and send a limit that is ten or a hundred times off. The window should show both limits as the meter will display them, with the decimal point or trailing zeros and the unit, and update them as the user edits. When no range is chosen, it should say so. Screen readers should also announce each digit box by its limit and position.

Right now the Comparator window has six digit combo boxes per row in HighO and LowO, the HODec/LODec radio buttons that choose range option 1 to 6, the TxtUnit combo and CmdUpdate. The only place the digits and the option come together is the payload built when Update is pressed. The user never sees the value those choices mean, so a wrong decimal position only shows up on the meter. The digit boxes in limitRow also have no accessible name, so a screen reader cannot tell "HIGH digit 2" from "LOW digit 2". I'll name each one from its caption and index.

I'll put the formatting in a plain function, comparatorLimitText(digits, option), next to encodeComparatorPayload, so it can be unit-tested without Qt. It works on the digit string, not the integer from limitFromDigitTexts. That way the fraction keeps its trailing zeros the way the meter shows them ("0050" in option 3 becomes "5.0", not "5"). Options 1 to 3 put the point after that many digits. Options 4 to 6 append option−4 zeros. Leading zeros of the whole part are dropped, and an all-zero whole part becomes "0". The result is empty for option 0, for anything other than four digits, and for a blank digit.

In the window, a refreshLimits slot reads boxes 1 to 4 of each row with selectedOption() and writes one line to a new LblLimits label at the left of the button row. If either limit is empty, it shows "Choose the range" when no option is set and nothing otherwise. The unit comes from TxtUnit, and the text is trimmed because the unit starts out blank. I'll connect to currentIndexChanged on the boxes and to toggled, not clicked, on the radios. selectOption and applyRangeToBoxes probably change checks and boxes from code, and clicked would miss those changes. It also runs once at the end of the constructor so the label starts correct.

The header needs the QLabel forward declaration and member, plus the slot, and the tests need QLabel included. The tests should pin down each option for "1234", zero stripping ("0005" in option 1 becomes "0.005", "0000" in option 5 becomes "0"), the empty cases, the starting "Choose the range", and the full label for the lux example and for the foot-candle example.